The command-line options struct names its members in lower camel case (error, port, portDevice, baud and the rest), unlike the PascalCase members used elsewhere, such as Number on a parsed port. Rename the members to match the project's style. portDevice also doesn't say clearly enough that it holds a device path. Behaviour must not change.

LaunchOptions carries what ParseCommandLine reads. Its members are error, port, portDevice, baud, parity, open, style, demoScreenshot and logFile, all in lower camel case. Nearby code uses PascalCase for members, for example Number on the parsed port. So I'll rename each member to PascalCase: Error, Port, Baud, Parity, Open, Style, DemoScreenshot, LogFile. portDevice becomes DevicePath, which says that it holds the path when the port was named by one. The optionals, the Open default of false and the comments stay as they are.

This is a pure rename, so every reader has to move with it. That means ParseCommandLine and Refused, ApplyLaunchOptions, RunWindow's log and screenshot handling, main's error check, and the command-line tests. For consistency I'll also rename the QCommandLineOption members of OptionSet to PascalCase (Port … Demo, Log). Any other users of these names still need a search. The existing tests already cover the fields, including DevicePath being empty for COM7 and set for /dev/ttyUSB3. They should pass unchanged once they use the new names.